The main window's "Histogram" button has no test. Pressing it should open the histogram window modally over the loaded list. That window's computation should replace the list with the standardized, sorted series, and its progress gauge should end full. It should also be possible to close the window and open it again without errors. Without a test, a regression in the modal display, the rewritten list contents or reopening would go unnoticed. I want that whole flow pinned down by the existing main-window test suite.

Clicking BitBtn1 opens form2_ and blocks until that window closes, so the test cannot simply click and then inspect. I start a QTimer before the click and let its slot observe the running dialog. The slot records whether QApplication::activeModalWidget() is form2_ and checks whether ListBox1's first item already holds the standardized value. Once both are true it calls form2_.reject(). A tick limit of 500 stops the test from hanging if the window never becomes modal or never computes. The test then asserts was_modal and a Rejected result, and the activeModalWidget() call needs the new QApplication include. Polling is better than a single-shot close, because the computation may finish after the window appears and a fixed delay would be flaky.

I run the open-and-close cycle twice. That catches state left over from the first showing, such as the computation failing on an already-standardized list or the dialog refusing to show again. For the data I load the file "4\n1\n3\n2\n" through the existing Load and WriteDataFile helpers. It is small, unsorted and symmetric, so the expected output is easy to check by hand. The mean is 2.5, and dividing by the population standard deviation, the square root of 1.25, gives ±1.34164078649987 and ±0.447213595499958.

After both openings the test asserts four items in sorted order with exactly those strings, which fixes the number formatting too. It also asserts that the Gauge1 progress bar on form2_ reads 100 and that dialogs_.errors stays empty. Whether the histogram code already behaves this way, especially on the second run, still needs a look once the test runs.